When a hair object is selected in the modify panel today, it opens no rollouts. Neither its parameter pages nor the grooming tools panel appear, so nothing about it can be edited there. Selecting the object should show one page per parameter rollout, followed by the tools rollout. Deselecting it or switching to another object should remove those pages again, so that stale panels do not pile up.

HairObject has no BeginEditParams or EndEditParams yet, so it inherits whatever the host base does when the panel opens it. The host's Interface now has OpenInModifyPanel, AddRollupPage and DeleteRollupPage, and Animatable now declares the two virtuals. My override will walk the rollouts of the object's ParamBlockDesc2 (GetHairObjDesc()->GetParamBlockDesc(0)). For each rollout it adds a page whose title comes from the rollout's title string id and whose DialogTemplate id is the rollout's dialogId. Then it calls the beginEditParams hook so the groom module can append its tools rollout after the parameter pages. EndEditParams runs in the reverse order: first the hook, so the tools come down first, then the parameter pages are deleted.

The hair library must not depend on the groom module, so the tools panel goes through HairHooks. Registration wires those hooks to BeginToolsPanel and EndToolsPanel. The page handles go into a file-local static list instead of a member, because the host edits only one object at a time. That holds only if the host always calls End before the next Begin, and OpenInModifyPanel does promise that order. A null ip returns early. A test should open a hair node and check that the rollup pages come in order with the tools page last, then close the panel and check that it is empty.